Decoding run-length TGA frames to 32-bit output is too slow. Our target is that a run-length decoder takes at most twice as long as its uncompressed counterpart on the same frame, here TGA RLE against TGA 32. Rendered frames are full of short runs and short literals, and those are exactly where the decoder is slowest. Users reviewing rendered sequences feel this on every frame. Please bring 24- and 32-bit RLE TGA decoding to 32-bit output within the target, on both realistic renders and run-heavy stress frames. Output must stay identical, including for truncated files and packets that span rows.

At present `DoDecode` handles every packet the same way, whatever the depth. It reads the header byte through `in.Byte()` and sets `pending`. A run's value goes into `runPixel` or `runIndex`. It then writes `min(pending, width - x)` pixels, so a packet can carry over into the next row. Runs go through `FillPixels`, which loops four pixels at a time and finishes one pixel at a time. Literals go through `ConvertPixels`, which dispatches on depth. Each packet therefore pays for the cursor's checked reads, the carry bookkeeping and a loop whose length changes from packet to packet. On frames where runs of a few pixels alternate with short literals, that per-packet cost outweighs the bytes actually moved.

My plan is a fast path for the common case: 32-bit output from 24- or 32-bit data, no packet pending, and the packet fitting entirely in what is left of the row. In that case none of the carry logic applies. If I also require a fixed lookahead of unread data, 1 + 128*kBytes + 4*kShortPixels bytes, then even the largest packet and any 64-byte over-read stay inside the buffer. The loop can then work on a raw pointer and skip the per-read checks.

A templated `DecodePacketsInRow<kBytes>` runs packets until one crosses the row end or the lookahead runs short. The caller then advances the cursor by what was consumed, and the existing general path takes over for that packet, carry included. I prefer this to reworking the general loop, because the general path still has to handle row-spanning packets, 8-bit output and the near-end-of-data tail correctly. Keeping it as the fallback leaves all of that as it was.

Inside the fast path I handle each packet type as follows:
- A 24-bit run reads four bytes and forces the top byte to 0xFF. The fourth byte belongs to the next packet, which the lookahead guarantees is there.
- A 32-bit literal uses `CopyPixels`.
- A 24-bit literal uses `BgrToBgra`.

Runs and copies of up to `kShortPixels` pixels become fixed 64-byte stores, but only when the room left in the row, `width - x`, allows it. The extra pixels past a packet then fall within the row and are overwritten by the packets that follow. The general path gets the same room argument, and for depth 32 it also switches to `CopyPixels`, passing the bytes actually left in the source as `srcAvailable`. That switch assumes 32-bit file pixels already match the output layout, as `ConvertPixels` presumably treats them; I should confirm this. `dst` becomes `row` to read more clearly next to the new code.

The edge cases are a packet ending exactly at `width`, runs shorter than `kShortPixels` near the end of a row, and data ending inside the lookahead window. In that last case the fallback's checked reads must still fire on truncated files.

Tests should compare fast and general decoding pixel for pixel in these situations:
- packets that span rows, for both depths;
- 24-bit runs, which must come out with alpha 255;
- 32-bit alpha, which must be preserved;
- frames narrower than sixteen pixels;
- files cut short in the last few packets.

The benchmark's render and mixed frames then show whether TGA RLE lands within twice TGA 32.